The same per-game facts are written out in several places: game titles in the ticket code and in the shared texts, and required settings in both the ticket and statistics code. The copies already disagree ("Power Ball" vs "Powerball"). Each game should be described once so every message and settings check agrees.

Today the ticket code in this file has three switches on gameType. SettingsNeededByTickets returns FiveNumberMax, SixNumberMax, or the three Powerball keys, and nothing for the digit games. TicketGameTitle returns "3 Number" through "6 Number", with "Power Ball" as the default. The statistics code repeats the settings switch as SettingsNeededByStatistics. The texts header has a constexpr GameTitle that spells the default "Powerball". Adding a game, or renaming one, means changing every copy, and the titles have already drifted apart. I want one catalogue in platform. GameOf(gameType).title gives the title and SettingsOfGame names the keys. I'll delete the old functions rather than keep thin forwarding wrappers, so nothing can drift again.

Every caller has to move to the catalogue. That includes the prize and ticket readers, TicketCheck's refusal, the history-missing refusal, and WheelWindow's local GameTitle helper. Whatever calls ReadGameSettings with the old settings functions also needs a look. The TicketGameOf comment should name SettingsOfGame. Because of the spelling conflict, one Powerball title has to win. Tests should pin each game's exact title in messages and its exact settings keys, including the empty set for digit games.